The base64 decoder's character classification and the headless-browser command in the render helper don't match the project's formatting style. The decoder crams each condition and assignment onto one line, and the long command string wraps at odd points. Reformat both so the file matches what the formatter produces elsewhere and stops showing up as formatting noise in reviews, without changing behaviour.

In base64Decode, each branch of the if/else-if chain puts its condition and the assignment to d on the same line, ending in a bare `else continue;`. I'll give each body its own indented line. Braces would be another option, but the style the formatter enforces seems to keep single-statement bodies unbraced on the next line, so I'll follow that. The order of the tests and the values (0–25, 26–51, 52–61, 62 for '+', 63 for '/', skip otherwise) stay exactly the same. So does the later `value = (value << 6) | d` step.

In render, the command string is one concatenation split across four lines, with three continuation lines that line up under the first operand. I'll move the whole expression to the line after the `=`, indented one level, and re-break it so the profile path sits with the `--user-data-dir=` flag. The `--dump-dom file://` part, the redirect to dump, and `2>/dev/null` then go on the last line. I need to keep every literal byte-identical, especially the leading spaces in the flag strings, so the command passed to std::system is unchanged.

No new test is needed. The existing decoding and rendering tests should pass untouched. The main check is that the formatter reports no further changes to this file.